The main window's commands should each exist exactly once. There should be one action per command, named after it and reachable from a menu, a tool bar or a popup. No two commands should share a keyboard shortcut. Nothing checks this today. A second copy of an action, such as a separate "Open" for the tool bar, or a clashing shortcut, can slip in unnoticed and make enabling and key handling behave oddly. The window tests also pull in session and command headers they don't use, and those should go.

The window tests check enabling, panes, tool bars and hints, but never the set of commands as a whole. I want a test that walks every value of TCommandId up to Count. For each one it asks the form for its action through Command(id) and checks that the action exists. It then checks that the action's objectName equals CommandName(id) and that CommandSpec(id).Id maps back to the same id, so the table and the enum can't drift apart. The action must be reachable. I collect every QMenu and QToolBar under the form and require that at least one of them lists the action. Popups are QMenus too, so they are covered without a separate case. That needs std::any_of, so the file includes <algorithm>.

For shortcuts I keep a hash keyed on QKeySequence::toString(). Each of a command's shortcuts must not already be in it, and the failure message names the clashing key. An action with no shortcuts simply adds nothing. Comparing strings keeps this cheap, though it probably treats two spellings of one key as different, which is acceptable here. The rule that there is one action per command also needs a check from the other side. I count QActions named "Open" under the form and require exactly one, which catches a tool bar or menu that creates its own copy instead of reusing the table's action.

While I'm in these files, I'm dropping the includes of EditSession, AnimationCommands, FrameCommands and DocumentCommands from this test and from the other window tests. They probably aren't used directly, and the rig header probably supplies what the tests need. I still need to confirm each file builds without them. In the files that keep ThumbnailPane, its include moves into alphabetical order.